Copying, moving and destroying a Variant is too slow for how it gets used. Rows of many values are copied and dropped by the million. Every one of those operations makes an out-of-line call, even when the value is a number, a date, a null or a short inline text with no shared storage behind it. The common copy, move and destroy paths, and the simple constructors, should cost next to nothing for values that hold no counted text or array. Behaviour must not change: reference counting and release of shared strings and arrays have to work exactly as before.

Right now the copy constructor, move assignment, Release, CopyBits, the int, int64_t and double constructors, Null() and FromDate() are all defined in the source file. The header only declares them, so the compiler cannot inline them at the call sites. Every row copy or destructor therefore pays a call. Most of the time the work is just a few memcpys and a type check. Release already does nothing for inline strings and scalars except reset type_ and inline_. The copy constructor only touches a refcount when Counted() is true.

My plan is to move the cheap paths into the header and keep only the counted work out of line. CopyBits, the move assignment, the copy constructor, the int, int64_t and double constructors, Null() and FromDate() become inline. Release becomes an inline check on Counted() that calls a new out-of-line ReleaseCounted, then clears type_ and inline_. The refcount increment moves into an out-of-line AddRef. That keeps the atomic and delete logic, and the TextRep/ArrayRep details, out of every caller, while the fast path is a branch and a few stores. I prefer this to making everything inline, because the counted paths need the rep types and are rare anyway.

ReleaseCounted can assume Counted() already held. If the type is String, the rep must be a counted TextRep, so the explicit !inline_ test goes away. Any other type reaching it must be Array, so the else branch drops its type check and decrements a_ directly. This relies on every caller checking Counted() first. Copy assignment stays out of line and needs a look to confirm it still goes through Release and the counted add. The header needs <cstring> for memcpy now that CopyBits lives there.

Tests should pin down the following. Copying a long string or an array bumps the count, and destroying both copies frees the storage exactly once. Moving leaves the source Empty. Self-move assignment is a no-op. Inline short texts copy without touching any count. Null() and FromDate() still report Null and Date. Int, int64_t and double construction still gives Int and Float with the right values.